The companion window tests carry more scaffolding than they need, which makes them harder to read and review. One case table stores an expected flag that always follows from the other fields. Another table has two rows and a conditional check. A bounds check is spelled as two comparisons, and one loop feeds three test paths where a single path could carry all the awkward characters. Some includes look unused. I want these tests shorter and plainer while checking exactly what they check today, so that a reader sees the rule being tested rather than the bookkeeping around it.

In RollOverShowsWhatAFreshStartShows each Case has two booleans, jump and rolls. The test expects one extra lookup in world_.searched when rolls is set. Going through the five rows, rolls is true exactly when the clock jumped or the day changed. Midnight changes the day without a jump. The two wall-clock moves and ResumeLaterThatDay are jumps. AnOrdinaryMinute is neither. Keeping rolls as its own column hides that rule and lets a future row contradict it silently. So I drop the field and write the expectation as jump or fromDay different from toDay. The rule then sits in the assertion, and a short comment on jump says what it stands for: the wall clock jumped or the machine slept. The other checks stay as they are: that rows change only when the day does, and that the picker follows toDay.

AnIdleHourWakesOnceAMinuteAtMost bounds wakeUps between 59 and 61 with two separate assertions. EXPECT_NEAR against 60.0 with a tolerance of 1.0 accepts the same inclusive range and states the intent, roughly one wake-up a minute. I need a cast to double because wakeUps is a std::int64_t. The later check that changes is at least wakeUps minus 1 stays as it is.

The autostart test loops over three program paths. One has a space, one has a quote, dollar, backtick and backslash, and one has non-ASCII letters. Each path writes the entry and runs desktop-file-validate on it. I could keep the loop, but the escaping logic has to handle all these characters together anyway, so I fold them into one path: "/home/my a\"b$c`d\\e ünï/orvanta". That single path still has a space, every shell-special character and non-ASCII text, and it costs one validator run instead of three. The downside is that a failure no longer names which character caused it. The path is short enough that this is easy to find by hand, and the per-path messages on the assertions go away with the loop. The rest of the test, which toggles the companion page and checks the entry file, stays as it is.

TheWindowKeepsItsPlaceOnAScreenThatExists has a two-row table whose second row uses x of -1 to mean "don't check the position". That conditional is the only reason for the table. I write the two cases out in sequence. First, a placement of 120, 80, 420, 350 must come back exactly, which I compare as a single QRect built from pos() and size(), so one assertion covers both. Second, a placement at 5000, 4000, off every screen, must fall back to a size of 400 by 330, with no position check, just as before. After that, the test resets the placement and goes on with the move check, unchanged.

The includes for QApplication and memory look unused in this file once the loops are gone. I still need to check that nothing in the file uses std::unique_ptr or QApplication directly. It may compile today only because another header pulls them in, and if the file does use either one, the include should stay. The same kind of cleanup is under way in the sibling window tests, so the style stays consistent.

What the tests should still pin down is unchanged. A lookup happens on a jump or a day change, and only then. An idle hour wakes about sixty times. The autostart entry passes the validator for a hostile path. A stored placement on a real screen is kept exactly, and one off every screen falls back to the default size. Each rewrite must accept and reject exactly the same outcomes as before.